The gapless benchmark covers plain WAVs at the output rate, MP3s with a LAME header, and WAVs that change sample rate. It has no case for MP3s that lack the LAME/Xing header. In those files nothing marks the encoder delay and padding, so no player can trim them and some gap is unavoidable. I want that case measured next to the others, against the same 150-second tracks and the same ffmpeg requirement. That gives the header-carrying MP3 result a baseline and shows what part of any gap comes from the file rather than from us.

Today `GapKind` has three members: `SameRateWav`, `Mp3` and `RateChange`. `makeGapSources` writes a WAV tone for each track. For `Mp3` it then runs ffmpeg with libmp3lame at 128k to turn each WAV into `t<i>.mp3`. The argument list is one brace-initialised literal inside the `ffmpeg.start` call. `BM_GapsBetweenTracks` skips with an error when the kind is `Mp3` and no ffmpeg executable is found. Each kind is registered with `BENCHMARK_CAPTURE`, and the mp3 and rate_change ones run at Arg 150 and 5 iterations.

What's missing is a control. The Mp3 case shows how well the decoder trims delay and padding when LAME's header says how much. It can't show how much of a leftover gap is simply baked into the file. An MP3 written without that header is the honest worst case: the silence at each end looks like sound, and no player can know to drop it. Measuring it next to the headed MP3 shows how much the header buys us.

I'll add a fourth enum member, `Mp3WithoutHeader`, and reuse the MP3 path instead of writing a separate generator. The encoding is identical apart from one ffmpeg option. ffmpeg's mp3 muxer has `-write_xing 0` to leave out the Xing/LAME frame. To insert that flag for one kind only, I'll build the argument list first as a `QStringList` and append the flag and output path afterwards. The other choice, a second near-duplicate literal call, would invite the two lists to drift apart. The flag has to go before the output path, because ffmpeg applies output options to the file named after them.

`GapSource` for this kind gets `kRate` as its rate, as `Mp3` does, since only `RateChange` picks per-track rates. Its expected length is `seconds * outputRate(kind)`. I'll need to check that `outputRate` gives the right value for the new kind and doesn't special-case `Mp3` in a way that misses it. Any other switch or comparison on `GapKind` elsewhere in the file, such as in the gap-measuring code, needs a look too. If it treats `Mp3` specially, for example by tolerating codec noise near the silence threshold, the headerless kind probably needs the same treatment, since it is just as lossy. The ffmpeg skip check in `BM_GapsBetweenTracks` must also cover the new kind, or a machine without ffmpeg would get an empty source list instead of a clear skip message.

The enum's comment gets reworded. It lists "the kinds" rather than "three", and it explains that the new kind shows what no player can mend. I'll also tidy the old wording, which described the rate-change WAVs as "resampled to the output's 48 kHz". Registration mirrors the others: a `BENCHMARK_CAPTURE` named `mp3_without_lame_header` with Arg 150, millisecond unit and 5 iterations, so its numbers line up with mp3 and rate_change.

As for what the run should show: the headerless case is expected to report nonzero gaps of roughly the encoder delay plus padding at each boundary. The headed MP3 case should stay near zero. If the headerless numbers come out as clean as the headed ones, then `-write_xing 0` isn't taking effect, or the decoder is guessing the delay some other way. Either way it's worth checking. The benchmark setup should also still fail cleanly, returning an empty list, if ffmpeg rejects the option on an older build. The existing exit-status check already handles that.